The test-case table in the shuffle test packs several cases onto each line. That makes it hard to read and to see which input numbers go with which expected card order. I want one case per line, so the table is easy to scan and to extend, with no change to what the test checks.

The kCases array in the ShuffleTest test holds five cases. Each case pairs an initializer_list of numbers with the expected card string. Right now two cases share most lines, probably because the formatter wraps the braced initializer by column width rather than by element. The result is that a case such as {10922, 16384, 0} mapping to "3s 4s 2s" sits beside an unrelated case, which makes the boundary values harder to compare. It also means adding a case reflows its neighbours.

I am only changing layout. I will open the initializer on the kCases line and put one case per line, aligned under the first. The values, the expected strings and the loop over numbers, pszResult and bDrawPile stay exactly the same, so the test keeps pinning down the same bucket boundaries. If the repo runs an automatic formatter, I still need to check that it keeps this layout rather than reflowing it back.